Rerunning a gallery creation today redoes every picture and rewrites every page, even when little has changed. It also leaves behind files the gallery no longer produces, and it prepares pictures one at a time. Users want incremental updates, cleanup of stale outputs, and the use of several cores. Output must stay identical however many threads run.

At present CreationRunOptions holds only the run mode and BatchMode, and the gallery command passes options.mode straight into StartUpAndRunBatch. On the run side, pictures are decoded with a single read-ahead: the next source is decoded while the current one is written, as long as both fit a 256 MiB budget. So each run redoes every picture, and nothing ever removes outputs of pictures that were taken out of the gallery.

I am adding three fields to the options struct: only_redo_changed, prune, and thread_count, where 0 means one thread per core. The command then builds a CreationRunOptions from options.update, options.prune and options.threads instead of passing the mode alone. The skip and delete decisions have to rest on a record kept in the output folder. Otherwise pruning could delete files this program never made, and a skip could trust a stale output that no longer matches its source or settings. That is why an output is skipped only if the record matches and the file still exists. A page is rewritten only when its bytes differ.

The budget logic moves from read-ahead to "pictures in preparation", so extra threads never exceed it. The part outside this struct still needs a look. Tests should check three things. Results must be byte-identical for 1 and N threads. A changed setting or a deleted output must force a redo. Prune must touch only files the record lists.